Continued invoice forms can print item lines over the continuation line and footer. The items-per-page value comes from the operation's layout row, and nothing checks it against the space the pre-printed form actually has between the first item line and the continuation line. When that value is set too high, a full page runs into the "Continua" mark or the footer, and the sheet is misprinted. Each page should hold no more items than physically fit. A smaller configured value should still be respected. The text-layout path should follow the same limit.

Today each continued form in this file reads its item capacity with `capacidade()`, which returns `elqinf` from the layout row for the invoice's operation and company, unchanged. The layout tests a page's fill against that number and the `reserva` of its continuation description: a page holds items while its line count stays within capacity minus reserva. The line where the first item of a page goes is fixed per form, but it lives in separate places. Folha13 passes 23 in two spots. Folha15 and Folha16 carry `m_alvoCorpo` through the `FolhaAgrupadaNF31` constructor. The `FolhaVendidaNF` forms pass 22, 22, 29 and 25 to `imprimeItens`.

The cause is that nobody compares the configured capacity with the geometry of the form. The page's item lines run from the body start line to the continuation line, so only about that many lines fit. If `elqinf` is larger, the fit test lets items pass that limit. The geometry is already known per form, but the first body line is not kept alongside the continuation line and reserve, so a capacity rule has nothing to compute from.

I will make the first body line part of each form's continuation description, next to the continuation line and the reserve. That gives one source for it, and the scattered literals and `m_alvoCorpo` go away: items and observations write at `LinhaCorpo()`. A shared helper then returns the smaller of the configured value and `limite − corpo + reserva`. Adding the reserve back matters, because the fit test already subtracts it; without it the cap would be too strict by exactly the reserve. The per-form hook keeps the raw query as `capacidadeConfigurada()`, and `capacidade()` becomes the capped value, so whatever reads it now probably gets the bounded number without other changes. I prefer this to checking line numbers inside `escreveItem` or `CabeNaPagina`: an item that spans several lines would still be placed on a page it cannot fit, and the page count from the counting pass would disagree with the printed pages.

The text layout uses the same items-per-page figure, so `LayoutNFTexto::itensPorFolha` should cap with the same helper. Its limit is the footer line when one is set (greater than zero), otherwise the continuation line. It should also cache the capped value, not the raw one, so later lookups stay consistent. I still need to check that every `Continuacao` built elsewhere in the project gets a body line. Missing aggregate members become zero, and a zero `corpo` would make the cap far too loose. The struct's field order also needs a look, so that the new trailing value in each initializer really lands in `corpo`.

Edge cases: a configured capacity below the geometric limit must come through unchanged, because the `std::min` keeps it. A limit equal to the configured value gives that value. If `elqinf` is missing and reads as zero, the result stays zero, as it does today. Multi-line items still count toward `m_linhasPagina` through `escreveItem`'s return value, so the cap bounds lines, not records.

A test should pin `CapacidadeFolhaNF` with a configured value below the limit (unchanged), above it (clamped to `limite − corpo + reserva`), and with a nonzero reserve, to show the reserve is added back. For the text layout, it should check that a zero `linhaRodape` falls back to `linhaContinua`. For at least one form, it should check that items start on the expected body line and that a page never holds more items than fit.